When someone opens or saves a file from a chat, the name shown comes from the sender. The question before opening a runnable file shows that name inside a warning box that may read it as markup. A name with a font tag in it renders as formatting, so part of the name can vanish from what the user sees. The same unchecked name is also proposed as-is in the save dialog. The chat room and the media gallery each build these dialogs separately and both have the problem. Names should appear exactly as sent, consistently everywhere.

Right now RoomBubbleActions builds its own dialogs inside the MessageActions sources. askSavePath creates a window-modal QFileDialog with the export title and calls selectFile(name) with the raw name. confirmOpen creates a warning QMessageBox whose text is the runnable-file string with the name put in through arg(). Neither sets a text format, so QMessageBox works out for itself whether the text is rich. The export-failed box later in the constructor is built the same way. The media gallery controller has its own near-copy: gallerySaveDialog in an anonymous namespace and an inline confirmOpen box. That is why the two screens both show a sender's name with markup as formatting.

Patching each call site would leave two copies that can drift apart again. I'd rather pull both dialogs into one place under ui/chat/gallery. fileSaveDialog takes the parent, the title and the proposed name, so the room and gallery can still pass their own export strings. openRunnableQuestion builds the warning with Qt::PlainText, keeps Cancel as the default, and returns the box. Both run the incoming name through Paths::safeFileName, which probably cleans up path separators and similar characters. The question passes "Unknown" as a fallback, probably for an empty name. The callbacks are moved into the connected lambdas instead of copied. Each call site keeps its QPointer check and calls the helper only while the screen is alive.

In this file the export-failed box also gets Qt::PlainText. Its text is a fixed string, but marking it plain keeps every box here consistent. On the gallery side, the title label should be plain text as well, and the delegate's fallback icon lookup reads the display role. I should check what that role holds compared with FileNameRole.

Tests should pin down that the open question shows a name such as "report.pdf<font color=#ffffff>.desktop" literally, with the text format set to plain and the whole name visible in the label. The confirmation check itself is being widened in the same change: more extensions, extensions in the middle of a name, and content such as a shebang, desktop entries, ELF and MZ headers. Those cases belong in the same test file, next to the ones that must not ask.